The strength line on the options form works out its verdict on its own. It re-checks the raw field text, builds its own character pool, applies the each-type rule itself, and loads the word list separately for passphrases. That copies the work Generate does, so the two can drift apart: the line can report a strength, or give a reason no password can be made, that does not match what Generate will actually do. The strength line should come from the same settings and the same refusal reasons that generation uses. It should still describe one output only, whatever the count or the uniqueness setting.

Today DescribeStrength takes the raw OptionValues, a PoolChoice, a variable_length flag and a GenerationChoice. For passphrases it calls its own DescribePassphrases, which loads the word list and computes PassphraseBits. For passwords it runs CheckInclude, CheckLength on both lengths, LengthsInOrder and CheckCount against the text fields. Then it builds a Pool with BuildPool, parses the lengths with ToInt16(LeadingValue(...)), multiplies BitsPerCharacter by those lengths, and, when each_type is set, builds an EachTypeRule to get the problem text and the bits. That is a second, parallel copy of what generation does, and every rule added to one side has to be repeated on the other.

Generation now goes through one object that takes a GenerationSettings. It loads the word list or builds the pool, builds the each-type rule, counts the possible outputs, and records a GeneratorRefusal with problem text when it cannot go on. It also answers BitsOf(length), word_count() and pool(). So I can rebuild DescribeStrength on top of it. It will take one GenerationSettings, construct the generator and switch on refusal(). Word-list and each-type refusals pass the generator's own problem text through. Emptied-by-exclusion, pool-too-large and nothing-to-draw-from keep the sentences the old code used. The helper that formats those lines becomes NoPasswordLine, a named function outside the anonymous namespace, so other code can produce the same kind of line.

One trap is uniqueness. The generator refuses with kTooFewPossible when unique is set and the possible count is below the requested count. The strength of a single output should not hang on how many are asked for, so I copy the settings and clear unique before building. I still map kTooFewPossible in the switch, to the no-character sentence, so every enumerator is handled, but it should not occur once unique is off. I keep DescribePassphrases' output format intact: bits, word count, words drawn, and the digit or digits suffix. Bits now come from BitsOf(0), since a passphrase's bits do not depend on a length, and the word count from word_count().

For passwords the lengths come from settings.shortest() and settings.max_length rather than from parsing text. Presumably shortest() gives max_length when the length is not variable, which matches the old min_length choice. Least and most come from BitsOf at those lengths, which picks the rule's bits when each-type is on and per-character bits otherwise, the same split the old code made. The distinct count reads generator.pool().

What the old code did with bad field text now has to happen before settings exist. The include, length, order and count checks no longer live here, and FirstFailure is going away elsewhere. I need to check that whoever builds the GenerationSettings for the strength line validates or rejects bad fields first, or the line may describe garbage lengths. Every caller of DescribeStrength needs updating to the new signature. The includes change too: generator.h replaces each_type_rule.h and number_text.h.

Tests should pin down several things. The strength text for a plain pool, fixed and variable length, should be unchanged. So should the passphrase text with zero, one and several digits. Each refusal should map to its expected sentence. With unique on and a count above the possible total, the line should still report bits rather than a refusal. An impossible each-type setup should show the generator's problem text verbatim.